The GUI tests each carry their own copies of the same scaffolding. The serial-port test defines a hex() helper, a CPU-time probe, a modal message-box closer, a resident-memory reader, a config.ini path it deletes by hand, and null-checked findChild lookups. The port-list test repeats the config.ini removal and the lookups inline. As more window-level tests arrive, these copies will drift apart. The helpers should live in one place that every GUI test reuses. Each test should then read as its checks only, and the config file should be cleared before and after every test function.

Today the serial-port test file opens with an anonymous namespace holding several things. There is hex(). There is processCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. There is BoxCloser, a QObject with a 10 ms timer that finds the active modal QMessageBox, runs an optional whileUp callback, records the title and text, and closes the box. There is residentBytes(), which reads /proc/self/statm. The fixture keeps m_configPath, built from applicationDirPath plus "/config.ini", and removes that file in init and cleanup. makeWindow builds a MainWindow from a lambda that returns the port list. widget<T> calls qFatal on a missing child. Other spots call findChild directly and follow it with QVERIFY. The port-list test computes the same config path inline and pairs its three findChild calls with one combined QVERIFY.

None of this is specific to serial ports. The pieces are generic GUI-test plumbing that has ended up in whichever file needed it first. I plan to move them into a shared guitest header that sits alongside mainwindow.h and chart.h. It would provide removeConfig(), makeWindow(ports) returning a unique_ptr<MainWindow>, child<T>(parent, name) with an optional name, showExposed(), and the existing BoxCloser, hex and the other probes. The test files would then include guitest.h and say `using namespace guitest`. That also takes care of the includes these files no longer need directly: QApplication, QFile, QMessageBox, QTemporaryDir, QTimer, ctime, functional and memory. Chart and MainWindow should also reach the tests through the shared header, so I need to check that it includes both.

I could instead make a base test class that the fixtures inherit from. QtTest fixtures are plain QObjects with private slots, though, and free functions are lighter to use. They also fit the port-list test, which builds its MainWindow on the stack with a custom lambda over a shared_ptr list rather than through makeWindow.

Ordering matters in the serial test. Its makeWindow must still reset the old window before building the new one, so the port and config.ini are released before the next window claims them. I'll keep that as an inline member wrapper with a comment saying why. The shared makeWindow only constructs. cleanup still resets the window before the device, so the pty never disappears under an open port.

child<T> has to fail loudly on a missing widget, the way widget<T> did with qFatal. Otherwise a null would crash later with a less useful message. The old QVERIFY(port) and QVERIFY(chart) checks go away, so I need to confirm the helper aborts or fails rather than returning null. The unnamed form covers findChild<QSerialPort*>() with no name. The chart lookup can go through widget<Chart>("chart"). In the port-list test, the config removal moves into new init and cleanup slots, so any future test there also starts clean.

The existing tests should pass unchanged after the move; they are the verification. Tests that use hex, BoxCloser, residentBytes and processCpuSeconds must still compile against the shared definitions. lostDeviceGivesOneCriticalBox still needs BoxCloser to record one critical box. energyDeviationLeavesOutTheNewestFrame needs showExposed to return the result of qWaitForWindowExposed. The last check is that a missing config.ini doesn't bother removeConfig, because the port-list init now calls it before any window has written the file.